This test's entry setup does not match the layout our formatter produces. Other files are being reformatted to the same style in this pass. Bring it into line so a format check stays clean and later edits show only real changes, not whitespace churn. Behaviour must not change.

In GivesEveryEntryInOrderWithItsFailures, the loop builds 300 TestEntry values with designated initializers packed two to a line. Two trailing comments on the entries[5] and entries[9] assignments are padded out to a shared column. The formatter now lays out wrapped initializer lists differently: when the whole brace list does not fit on one line, it wants each designated field (.name, .data, .compress, .timestamp) on its own line. Trailing comments should sit one space after the statement, with the two kept aligned only with each other.

I am matching the formatter's output rather than hand-picking a layout, so running it again leaves this file alone. The same style is going into the other sources in this pass. Nothing semantic moves: the same entries, the refused "..\\escape.bin" name, and the 1 << 30 packedSize stay as they are, so the test should still pass unchanged.